The map loader tests have grown repetitive. The table of cases where reading stops holds several rows that exercise the same rule from a second angle: both ends of the texture range, two kinds of non-finite number, and a stray quote that swallows the rest of the file. A separate test also loads an empty file only to confirm that nothing is loaded. The suite across the project is being slimmed so that each rule is pinned once and clearly. I want these overlapping cases gone, leaving one clear example per stopping rule.

The test that reads until the first bad entry is table-driven. Each case gives map text, the number of walls expected before the stop, and the exact log line. Today the table checks texture number 0 and texture number 101 against the range 1 to 100. It checks "nan" and "-Infinity" as non-finite numbers. It has a case where an unclosed quote in an ENTITY line runs to the end of the file. Next to it sits AnEmptyFileLoadsNothingAndStillClosesTheStores. That test loads "" and asserts zero walls, floors and entities, no textures in slots 1 to 100, an empty log, and -1 closing records in Walls[1] and Floors[1].

The work elsewhere follows the same pattern. The check tests stop loading the map a second time through the game loader. Floor height cases fold into one table. The degenerate point-in-floor test goes, and a shipped-map test now asserts that loading completes within capacity. So in this file I keep one representative per failure message. For the texture range I keep 101, because it produces the same message shape as 0. For non-finite numbers I keep "-Infinity" and drop "nan", since both reach the same "is not a finite number" branch. The unclosed-quote row is the odd one. Its message is unique, so dropping it removes the only check of that wording and of the quote swallowing later walls. Whether that is covered anywhere else, perhaps in the check tool's tests, still needs a look before I remove it. The same goes for the closing -1 records: the empty-file test is probably the only place that pins them with no data present, and I should confirm another test reaches them.

I am not touching the loader itself. The remaining rows still cover the end of the file inside a WALL entry, the upper texture bound, -Infinity, 1e999, 3.5e38 for a 32-bit float, an out-of-range whole number, and the full entity table at 5 entities. Their expected counts and messages stay as they are. The sixEntities setup and the loop over cases are unchanged.

After the edit, the table test should still pass for every row, with the wall count and the exact stop line matching. I also need to check that nothing else in the file used the removed test's helpers or depended on its position, and that the suite still builds cleanly.